Two problems in the TLS transport. First, when the server is given as a bracketed IPv6 literal such as "[::1]", or the TLS host name option is written that way, peer verification uses the text with its brackets. Any name containing a colon also counts as an address, valid or not. Bracketed IPv6 literals should be checked as bare addresses, and only real IPv4 or IPv6 text should count as an address. Second, every TLS record of a large write goes to the socket in its own send. One write should reach the socket in as few sends as possible.

Today `StartTLS` takes `tls_options.host_name`, or `host_` when that is empty, and stores it unchanged in `checked_name_`. A local `IsAddressLiteral` then decides between an address check and a host-name check, and it says yes for dotted text or for anything with a ':' in it. A bracketed "[::1]" is treated as an address but handed over with its brackets, which probably makes the verification setup fail. A malformed name with a colon would also be taken for an address. `Resolver` now offers `BareHost`, which strips brackets in the RFC 3986 form, and `IsAddressLiteral`, which does a real `inet_pton` check for IPv6. I drop the local helper and store the bare name in `checked_name_`, so the literal test and the verify call see the same text. The empty-name abandon still applies after stripping.

In `SendRaw`, `SSL_write` pushes each record of at most 16 KiB through the socket BIO. The BIO sends each one right away with `MSG_DONTWAIT`, so a large piece becomes many small sends. The socket BIO can now hold writes and flush them later through `tls_socket_bio::SendHeld`. I turn holding on just around `SSL_write` and off straight after it. That way the handshake, shutdown and other paths still write directly.

The held bytes must be flushed before any wait. If `SSL_write` reports want-read, the peer may be waiting for exactly those records, and waiting first could stall both ends. So the flush runs after every `SSL_write`, whatever it returned, and before `Classify` or `WaitSocket`. A new member `TlsTransport::SendHeld` loops on the BIO flush. On `kWouldBlock` it waits for writability with `WaitSocket(true, -2)`, the same as a direct BIO write would. Any other socket error becomes an `Outcome` of kind `kSocketError` and goes through `Deliver` with `kWriteFailed`. If the flush fails, that result is returned even when `SSL_write` succeeded, because the bytes never left. The header needs the declaration, and the file now includes `Resolver.h`.

Tests should pin down several things. A bracketed IPv6 host is verified as an IP address, and a bracketed host name option is stripped the same way. Using a fake `SocketApi`, a piece spanning several records arrives in one `SendBytes` call. A partial send or would-block leads to a wait and a resume at the right offset. A hard send error during the flush surfaces as a write failure.